The sync repository handles patients and tooth notes as hard-coded special cases. Every other synced type is stored only as a generic document. Adding an area with its own table therefore means editing the sync code again, and the replica sees a separate, thinner entity shape. I want areas with their own tables to plug into sync in one uniform way. Every synced row, generic or area-owned, should carry the same metadata, including created and updated times, and both the push and replica paths should see one shape.

Right now the repository includes the patients and tooth-notes repositories directly. `entity()` branches on `kPatientEntityType` and `kToothNoteEntityType`, and hand-written converters copy fields between `EntityRow` and each record type. `EntityRow` declares the clocks, tombstone and operation ids itself but has no `created_at` or `updated_at`. The replica side keeps its own `StoredEntity`, which does have those times. That is three shapes for one idea, and every new area would need another pair of converters plus another branch. I'll pull the shared metadata into a `SyncedRowMeta` base in its own header. `EntityRow` inherits it, and `natural_key` stays on it, marked as used by generic documents only. The sync code then goes through an entity store lookup rather than naming areas. I prefer this to growing the branches because the patients migration can build its table from the same shared column definition, so schema and struct stay in step.

The generic entity columns must now select `created_at` and `updated_at` so `entity_from` can fill them. `ReplicaRepository` swaps `StoredEntity` for `EntityRow`. `insert_entity` needs its creator rule written down: the scope user is the creator when the row names none, and the row is made at `now`. The patients migration gains a step that moves patients still held as generic documents into the table, and a search-key rebuild step. Tests should pin a patient round trip through push and replica, documents moved by step 2, and timestamps surviving on generic rows.